The code that builds a week-feed benchmark database folder sits privately inside one benchmark's source. It also hard-codes the day-entry file name. Other benchmarks that need the same week database over the shared 1,000,000-event fixture would have to copy it. Make that preparation reusable from the shared week helpers.

Right now one benchmark has its own PrepareDatabase in an anonymous namespace. It creates the folder and hard-links BenchFolder()'s events-1000000.Ism in as the day-entry file, but only if that file does not already exist. Then it points the database at the folder with UseDatabaseFolder and runs PrepareWeek on a fresh TOrbekoDB. The entry file name is written out as "OBDayEnt.Ism". I want any benchmark to be able to do this, so I am moving it next to PrepareWeek as PrepareWeekFolder and declaring it in the shared header, which now includes <string>. The name now comes from TOrbekoDB::DayEntryFileName, so it cannot drift from the database's own idea of it.

The behaviour should stay the same. An existing link is kept. A failed link reports through error_code instead of throwing, and the function returns false. PrepareWeek itself still skips the work when users are already recorded. The old benchmark's main calls the new function, and its <filesystem> include goes to the shared file. A check should confirm that a second run on an already prepared folder still succeeds.